The browser bar treats any typed text starting with "http", in any case, as already carrying a scheme, so a host like "httpbin.org" goes out with no scheme. Several places add web schemes, each by its own rules. Typed and navigated addresses should follow one shared rule.

Today `TypedBrowserAddress` lowercases the trimmed text and returns it unchanged if it starts with "http". Otherwise it prepends the file-local `kWebPrefix`, "http://". The prefix test is too loose: it passes any host whose name begins with those four letters. `NavigationAddress` returns some addresses unchanged, handles drive-letter and slash paths as file addresses, then prepends the prefix to the rest. Other copies do the same job differently. The download worker has its own `WithWebScheme`, which prepends only "http:". The adapters have a `WithScheme` and hand-written prefix checks.

Patching the prefix test here would leave those copies drifting apart. So I'm taking the scheme handling out of the worker and putting one `WithWebScheme` into a shared core header. The browser calls it for both typed and navigated text, keeping only the blank-page and file-path special cases. I'll drop `kWebPrefix`.

I still need to confirm the shared helper's exact rules. Three cases matter for the browser: an address that already starts with "https://" or "http://", in either case; a protocol-relative "//host"; and a bare host. Adapters that want "//" treated as relative probably pass an explicit option. Before routing `NavigationAddress` through the helper, I also need to check whether its result changes for inputs that already carry a scheme.

Tests should pin down these cases. "httpbin.org" typed gains a scheme. "HTTPS://x" and "http://x" stay untouched. The blank page stays as it is. Surrounding whitespace is trimmed. Drive and slash paths still become file addresses.